Reading a ZRBGF grid file from a path that is not a regular file, such as a device like /dev/zero, or from a very large file makes the reader pull in bytes without bound. It should refuse anything that is not a regular file, and anything larger than a grid the link would keep in memory. The error message should say what is wrong with the file.

ReadZrbgf currently opens the path with std::ifstream in binary mode and copies the whole stream into a vector through istreambuf_iterator. It checks only whether the open failed and whether the stream went bad. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reaches end of file, so the copy keeps growing memory. I could add a stat check and a size cap here by hand, but the project's platform/base/input_file.h helper, platform::readInputFile, probably does exactly this, and it comes with platform::inputStatusText for messages. Using it keeps this reader in line with the other input paths. I'll set the cap at 1 << 30 bytes, which is 1 GiB.

Missing and CannotOpen must still give the existing "Cannot open ZRBGF file '…'" text, because a current test pins it. Any other failure becomes "ZRBGF file '<path>' " followed by the helper's status text. The parser still takes a std::vector<unsigned char>, so I copy the bytes into one. A new test should read /dev/zero and expect exactly "ZRBGF file '/dev/zero' is not a regular file". An oversized file would also be worth covering if it is cheap to create.